When a backup also carries a twin (a separate part image plus an adapter description), the planted-link test for Linux backups only checks the ROM and text file names and their temporary names. Nothing checks that a symbolic link planted at the twin's part-image or description name is left alone, with the backup moved to the next free name. The test should cover those names too, so that a regression that follows such a link, or overwrites its target, is caught.

APlantedLinkIsNeverFollowed loops over the suffixes ".rom", ".txt", ".rom.tmp" and ".txt.tmp". For each one it plants a link at STEM plus that suffix, plus a dangling link next to it, and writes Sample() through WriteBackup. It then checks four things: the link targets are untouched, the ROM bytes match, the backup lands under STEM-2 exactly when the link sits at a final name, and the planted link is still a symlink. Sample() has no twin, so only those four names are ever written. A backup with a twin also writes a part image and a TOML description, and a link at either of those names is never exercised.

I'll build a RomBackup from Sample() with a twin callback that renders a small "[[adapter]]" snippet naming the part, and give it twin_contents of Rom(0x20000). I'll then add "-part.bin" and ".toml" to the planted suffixes. The ROM check still compares against Sample().contents, which fits because only the twin fields differ. The at_final condition should now be "does not end in .tmp" rather than a list of final names, so adding another final file later can't leave it stale. I'm adding no temp names for the twin files. Whether the writer stages them through temp names of its own needs a look, and if it does, those names deserve entries too.

The test should pin down that a link at any final name, twin files included, pushes the whole backup to STEM-2. It should also pin down that the link itself survives as a symlink and that /etc-passwd still reads "root:x:0:0". The lock file gets its own planted-link test elsewhere, so it is not covered here.